Every record currently gets copied from its float measurements and uncertainties into double scratch buffers, and each cell is range-checked, before the reciprocal kernel for the normal equations may run. That is a second pass over every record on the hot path, and the kernel cannot take the record's own data. I want reciprocal_normal_equations to read the float values directly, with no staging copy and no per-record range gate. Its sums must stay bit-for-bit equal to dividing by the uncertainty twice. This includes the extreme floats: the smallest subnormal, FLT_MAX and infinity.

Today build_record walks all nvar_ cells and widens rawdata and usik into y_ and w_. It ANDs reciprocal_cell_in_range over every cell. Then, unless the wide path takes over, it calls reciprocal_normal_equations with y_.data() and w_.data(), but only when pass_.reciprocal holds and every cell was in range. Otherwise it falls back to build_normal_equations. So the reciprocal kernel always pays for a full copy and a range scan first. Both exist only because the kernel's signature takes doubles.

The inputs start out as floats. Widening a float to double is exact, so the kernel can do that cast itself, once per variable, when it broadcasts u, r and yv in sum_terms. I change the y and w parameters of sum_terms and reciprocal_normal_equations to const float*, and I change the non-x86 stub that returns false to match. The body only gains a local wv and casts.

Dropping the range gate is the part I have to reason through. In double, any finite positive float has a normal reciprocal, and its square is normal too. This holds from 0x1p-149 up to FLT_MAX. That is probably why a per-cell check on float inputs buys nothing here. Non-positive and NaN uncertainties are still skipped by the !(w[v] > 0) test. An infinite uncertainty passes that test, and the with_extremes comment says such a record takes the divider on every pass. I still need to check that the fixed-lane quotient path really handles it and returns the divider's result. I could have kept the scratch copy and only dropped the check, but then the copy would stay on the reciprocal path for no reason.

The caller changes with this. build_record decides up front whether to take the reciprocal path. Under TARNOK_WIDE_LANES that is pass_.reciprocal && !pass_.wide, and otherwise just pass_.reciprocal. If so, it calls the kernel directly on rawdata and usik. Only the other paths still fill y_ and w_. Because y_ is no longer filled on the reciprocal path, solve_finite must compute dy from rawdata rather than from y_, or it would read stale values. I should also check for any other reader of y_ or w_ after build_record. The comment on the extremes model needs updating to match the new behaviour.

The test should pass float y and u pointers and compare each g entry against pij / u / u bit for bit. Its divisors should include the smallest subnormal float 0x1p-149 next to 0x1p-126, FLT_MAX and 1. The kernel's return value should be asserted rather than merely expected, because comparing sums after a false return means nothing.